When the grep query file is a folder or a device, the error today is just "Cannot open query file 'name'". That looks exactly like the error for a missing file, so the user cannot tell what went wrong. A query file that holds only NUL bytes, or a comment followed by a NUL, also gives no useful message: the NUL ends the query before any text. Both cases should get a clear error. A folder should be named as a folder, and any other non-regular file as not a regular file.

Right now Prepare in the grep transform treats DovSourceAccess::NoFile the same way as a stream it could not open. Both report "Cannot open query file '" + file + "'" and return DOV_TR_NO_QUERY. I want to split those two branches. The NoFile branch will check std::filesystem::is_directory with an error_code, so a failing check throws nothing. A directory gets "': it is a folder" and anything else gets "': it is not a regular file". The failed-open branch keeps its plain message, so a missing file still reads as before. I'd rather use a filesystem check than try to open the path, because folders and devices should never be opened at all.

For NUL bytes, the read loop stops at a NUL, and everything before it becomes the query text. A file of only NULs, or a comment followed by NULs, therefore ends up with empty query_text. That is the same as an empty file, which should stay "no query" with no extra message. So I need to know whether the file held any bytes at all. That means a Stream access, or non-empty bytes, checked before the bytes are moved into the istringstream. The new error should apply only when a whole file is read (name.IsEmpty()). A named section that is missing already leaves the text alone.

The tests should cover missing files and folders, each with and without a ":main" section, and the devices /dev/null and /dev/zero:main. All of them must keep a null position. For NULs, a file of NULs and a comment-then-NUL file must both return 'T' with the exact message. A file like "STMT_IF\0junk" must still prepare cleanly, with "STMT_IF" as the query.